The edit subcommands (set-version, delete-shortcut, write-shortcuts, write-updates) each carry their own copy of the failure-reporting code and of the failure exit code, separate from the one the program's entry point already uses. Each also repeats the same setup for registering a command and keeping its parsed arguments alive. That makes it easy for the error prefix or the exit status to drift between commands. There should be one definition of how a failure is reported and what status it yields. Behaviour must stay the same: the same messages on stderr, the same exit codes and the same argument parsing.

Each Add* function in this file registers a subcommand on the CLI::App. It parses into an EditArguments object held by a shared_ptr, and the callback captures that pointer so the arguments outlive the function. When the library call returns false, the callback calls a file-local Fail(status, message). That helper prints "talvoro: " plus the message to std::cerr and sets status to a file-local kFailed of 1. The entry point keeps its own kFailed and its own Fail(message), which returns the code instead of setting it. So there are two failure helpers with different signatures and two constants that only agree by chance.

I want a single Fail. The entry point's form, which returns kFailed, is the more useful one, because its caller decides where the status goes. I'll move kFailed into the shared header next to ShowKind and declare Fail(message) there in namespace inspector. The definition in the entry-point file moves out of its anonymous namespace into inspector so this file can link to it. kUsage stays private to main, since only main uses it. Here each call becomes status = Fail(...). The printed text and the value 1 are unchanged, so scripts that check stderr or the exit status see nothing different.

The second source of repetition is the opening of every Add* function. Each one creates the shared EditArguments, calls add_subcommand and repeats the same ownership comment four times. I'll add a small helper that makes both and returns them together as a pair-like struct, which callers unpack with a structured binding. I considered a helper that also installs the callback, but the callbacks differ too much. write-updates validates the pair count and throws CLI::ValidationError. delete-shortcut counts before deleting. Taking a callable would hide little and make the four functions harder to read. Returning the command pointer and the shared arguments removes the duplication and leaves each function's options and callback as they are. The ownership comment moves onto the helper's struct, so it is stated once.

One catch is that under C++17 a lambda cannot capture a structured binding by name. So the callbacks use an init-capture, shared = shared. This still copies the shared_ptr into the closure, which is the part that matters for lifetime: the args reference binds to the heap object, not to the local binding. After the function returns, the local copy is gone, but the closure's copy keeps EditArguments alive while the app parses and runs callbacks.

For edge cases, status is only written on failure, so a successful command still leaves it at its initial value. The ValidationError path in write-updates is untouched, and so are the option checks: the id Range, FitsField on shortcut text, and expected(1) on delete-shortcut. Other files may still use the old two-argument Fail or their own kFailed, so I need to check every caller and make sure no second definition of kFailed remains in a translation unit that includes the header.

Tests should pin down behaviour, not structure. Each command that hits an unreadable or unwritable file should exit with 1 and print the "talvoro: cannot read/write …" text on stderr. A successful run of each command should exit 0 with its usual stdout line. Positional arguments should still reach the callback, which shows the arguments survive past the registering function. An odd number of PAIRS to write-updates should still be rejected as a validation error.